Every record we print in text or JSON goes through a helper that builds its numbers or hex bytes into a separate string, which is then glued into the line through several more temporary strings. Each integer also makes a one-character string just for its separator. This happens for every selected record, so a busy logger pays for a lot of short-lived allocations for nothing. Formatting should write straight into the line it is building. The output must stay byte-for-byte the same in both formats, including for empty payloads and negative integers.

Today `values_of` returns a fresh string holding a non-text record's values. For bytes it calls `wire::append_hex` with the given separator. For ints it loops over `payload_size / 4` little-endian words, and for every value after the first it builds `std::string(1, separator)` and joins it to `std::to_string` of the signed value. `body_text` then chains the "ints[" or "bytes[" prefix, the count, "]:", an optional space and that returned string through several `operator+` temporaries. `json_line` does the same around "\"ints\":[" or "\"bytes\":\"". None of it is wrong, only wasteful on a path that runs once per logged record.

I will turn the helper into `append_values`, which takes the output string by reference and appends to it. The bytes case returns right after `append_hex`, so the int loop no longer has to test the kind on every pass. The separator is appended as a single char, and 0 still means no separator for bytes, as the JSON caller already passes today. `body_text` builds its prefix into a named string, chooses between "]: " and "]:" by whether the count is nonzero, and appends the values after it. `json_line` appends its opening, the values, and then the closing ']' or '"'. Both callers only reach the helper for records that are not text, so dropping the kind check inside the loop is fine. The comment should say that the helper expects a non-text kind.

A test should check that the output is exactly as before: an empty ints payload ("ints[0]:" with no trailing space), an empty bytes payload, several ints including negative ones, joined by spaces in text and by commas in JSON, and bytes as hex with spaces in text and none in JSON.